The UTF-8 and UTF-16 encoders can only append to a std::string or std::u16string. That forces callers that avoid the standard library's heap, such as the printer-data store, which uses its own allocator, to build a std::string just to encode one code point. Those callers need a way to encode a single code point without any standard-library allocation.

Today AppendUtf8 pushes one to four chars onto a std::string, choosing by the ranges below 0x80, 0x800 and 0x10000. AppendUtf16 pushes one unit below 0x10000 and otherwise a surrogate pair built from codePoint minus 0x10000. Both the byte layout and the output container live in the same function, so a caller that keeps to its own allocation has nothing it can use. I'll split the bit work into EncodeUtf8 and EncodeUtf16. Each writes into a caller's buffer and returns how many units it wrote, and both are noexcept because they never allocate. I'll publish kMaxUtf8Units as 4 and kMaxUtf16Units as 2 so callers can size their stack buffers.

The Append functions then become thin wrappers that encode into a local array and append that many units, so I keep a single copy of the encoding logic and don't write a parallel non-allocating version. As before, the encoders assume a valid scalar value, and the header says invalid input has already become U+FFFD. A test should check each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both the returned count and the bytes, and confirm the Append output is unchanged.